While the title selector is on screen, there is no way to drive the focused preview through the debug server. Machine commands have no machine to act on. The selector should run its own debug server, and machine verbs should act on whichever preview is focused and booted, or find none otherwise. Scripted inspection and automation need to work in the picker, not only inside a launched game.

Today the picker screen's Game never starts a debug server. The PanelMachine interface exposes a booted preview's Core but not its command table. So even with a server running, there would be nothing to route a preview's verbs to. I want the selector's own server to handle its verbs and to pass machine verbs to the focused preview. Focus moves, and a preview boots on its first advance, so the target cannot be fixed once. I'll have PanelMachine expose debugCommands() next to core(), with PanelSessions returning the focused one's. PickerScreen also gets a hook that the session calls once before the loop and again after every frame. This keeps PickerSession free of server details, and the screen decides what pointing means. When either pointer is null I treat the target as absent, so a half-booted preview never appears.

In the picker test, the fake machine returns no commands and the fake screen counts the calls. Over a 120-frame budget, the count should be 121: one call before the first frame plus one after each frame.